The new check against the sky compares an entered WCS with astrometry.net's solution. How far off in pixels that WCS may lie is fixed today, and velorin.ini cannot change it. Users want to set this tolerance per installation in velorin.ini, next to the instruments and header rules already kept there.

Today IniContents holds the added header lines, the removed key prefixes, the instruments and the log lines. ParseIni treats any other section header as an error, so a tolerance written into the file is not read. I am adding a [checktolerance] section and an optional double, checkTolerance, to IniContents. I make it optional rather than giving it a default, so that the option checking can fall back to its own tolerancePixels when the file says nothing. The top-of-file comment has to name the new section, and the header needs <optional>.

The parser keeps the last value that parses to more than 0 and less than 1e6. A zero or a text item is skipped and logged as "fehlerhafte Toleranz im ini-file übergangen". IniRows passes the value through LoadInstrumentRows, and CheckSkyOptions reads it from there. The test pins down that in "1.5, 0, zwei" only 1.5 is kept and both bad items are logged.